The team window's choosing state shows only an empty placeholder of the onboarding's fixed size. The real onboarding scene, whose last page can open an existing team bundle through the window's own team setup, needs to appear there. It should start fresh on its welcome page each time the user comes back to choosing, and go away once a team is loaded, so no stale onboarding or its model lingers.

Right now the constructor builds one bare widget named "onboarding", fixes it at onboardingSize, and wraps it with centred() into the m_onboarding page. It lives as long as the window and knows nothing about TeamSetup. TeamWindow should not depend on the onboarding module itself, so I'll let the app inject a factory, a std::function taking the setup and a parent. That lets the test wrap makeOnboardingScene and count how many scenes get made. I'll keep m_onboarding as a persistent page with a centring zero-margin QVBoxLayout, and track the current scene through a QPointer so that onboarding() reads null outside choosing. Without a factory, or if it returns null, I'll fall back to an empty page of onboardingSize that keeps the "onboarding" object name.

showState drops the scene when the state is not select, and builds one only if none exists. That way repeated stateChanged signals while choosing keep the same scene and its page. Dropping has to go through deleteLater, because the state change can come from a click inside the onboarding itself. I'll hide the content and take it out of the layout first. Setting the factory while choosing rebuilds the scene. The test should pin down a single build per visit, that the scene's size and setup are right, that the open-bundle button reaches the importer, that loading destroys the scene, and that coming back to choosing starts on the intro page.